Encoding an array of records as tables wastes effort when no record has a side field. That is the usual case. Today the code still looks for a pivot and copies records before it gives up. It should give up at once, at low cost, since this path runs on most arrays.

Right now encode_tables checks that every record is an object. It then builds a MemberFinder over the records, calls pick_pivot, and goes on from there. Only later does it find out that no member needs side handling. In that case the result is std::nullopt anyway. Most arrays of records have no side field, so the finder, the pivot search and any copying are wasted on the common path. I'd rather do one cheap scan first: walk every member of every record and stop at the first one where side_kind is non-zero. If none is found, return std::nullopt before building MemberFinder.

Moving the check before the pivot search is only sound if the pivot can never be a side field. A pivot's values are numbers or strings, and I'm taking those to be kinds that side_kind reports as zero. That should be confirmed and noted in a comment.

Tests should check that an array with no side field returns nullopt. Arrays with a side field in a later record, or in just one record, must still encode as before.